A taut chain of light links under a large pull, such as a long hanging chain of 0.1 kg, 0.1 m links, falls apart at ordinary frame rates. Each link rocks about its centre of mass much faster than the step can follow, so the chain tears. Both the stable and the isotropic stepping models need to hold such a chain together at large steps. A rigid swing must not be damped: a pendulum should keep its amplitude. Bodies that no joint pulls on, and spins about a pull's own axis, must step exactly as they do now.

Right now StableStepper::setup builds each body's effective inertia from the inertia, the h times angularVelocityDamping term and the h-squared gyroscopic correction, then inverts it. kor_model::setup builds an isotropic inverse inertia from h times angularVelocityDamping plus the mean diagonal of bodyInertia. In both models the joint rows act through the Jacobian from the start of the step, so the way a pull's torque r x f changes as the body turns is handled explicitly. For a light link under a large pull, w0 squared is (f.r)/I. For 0.1 m, 0.1 kg links under about 100 N, w0 is roughly 340 rad/s, so h w0 is about 6 at 60 Hz. Past h w0 = 2 the explicit step grows without limit. That is the tearing.

The joints' point rows will now gather each pull's stiffness into the body's tensionStiffness K, using the joint's last force at its arm. They also gather the turning rate u of the line the joint pulls along, summed into tensionTurn as K u. Putting the stiffness term into the step gives (I + h^2 K) w+ = I w + h^2 K u + h tau. In the stable model I add h^2 K to eff before the inversion and h^2 tensionTurn to angularMomentum. The momentum goes in after the gyroscopic torque, because that torque belongs to the body's own momentum. A body set up in several partitions gets the same sum in each, since its momentum is recomputed first. I keep h^2 in one small inline helper so both models use the same scale.

The choice of u matters, and the simpler options fail. If I carry the body's own turn (h^2 K w), rocking stays undamped, but the added momentum can be many times the body's own under a large pull. The rows then pass it to lighter neighbours whenever K changes, which can feed energy into a long chain. If I set u to zero, every turn is damped, and a pendulum would lose about h g/(2L) of its amplitude each second. With the line's turn, a rigid swing carries its own added momentum and is not damped; it only gains inertia, which lengthens the period by h^2 g/(2L). Rocking against a line that stays put is stepped by backward Euler, which stays stable and damps it.

The isotropic model cannot hold a tensor, so I add one scalar. Each pull contributes (f.r)(1 - r r^T/|r|^2), which has eigenvalue f.r twice and 0 once. Half the trace of K therefore bounds the largest eigenvalue of the sum, and I add h^2 times that to the denominator. The bound also adds inertia about each pull's own axis, where the stable model adds nothing. To avoid slowing a spin about a taut joint's axis, the momentum is added*w + h^2(tensionTurn - K w). Across the pull this reduces to h^2 K u as in the stable model, and the excess beyond K carries the body's own turn.

For edge cases: when K is zero (a free body, loose joints, pushes only), both models reduce to exactly the current arithmetic. A joint that carried no force in its last step adds nothing. A line too short to have a direction, or a slot with no solver body, gets no turn from lineTurn. The isotropic inverse-mass record no longer equals 1/I once a pull acts, so the existing test that expects that, and expects no inertia to be added, has to be replaced. The WorldStepper header comment also needs to describe the added inertia and momentum.

The test should set K = k on x and y for a body with spherical inertia and apply torques on x and z. After one step it should check w_x = h/(I + h^2 k) in both models, and w_z = h/I in the stable model but h/(I + h^2 k) in the isotropic one. Then it should check three turns. A body turning with its line (tensionTurn = K w) keeps every rate. A turn across the pull against a still line falls to I w/(I + h^2 k). A spin about the pull's own axis is kept in both models.